Two qxkb runs started at the same time, or qxkb running next to another program that uses the keyboard or the profiles, can write to the keyboard at once. `apply` also reads the profile first and sends it later, so a change another program stores in between is lost. There should be one writer at a time. A run that finds the keyboard or the profiles in use should wait, say that it is waiting, and send the profile as stored at the moment it gets the keyboard. The wait should be settable through `QXKB_WAIT` in seconds. If the other program holds on for the whole wait, the run should give up with a clear message and send or change nothing.

Today `runApply` reads the store with `readStore(session, store, true)` and passes `store.record(profile)` to `uploadProfile`. That calls `qx::uploadConfig` with a record taken before the device was ever touched. Nothing in this path coordinates with other processes. The `Session` constructor is inline and builds the loader with no notion of waiting. So two processes can interleave on the HID device, and the record sent can be older than the file.

The fix has to cover two things. Writes to the keyboard must be serialised across processes, and the profile must be read only after this process owns the keyboard. For the second, passing a record in is the wrong shape. I'll replace `uploadProfile` with `sendStoredProfile(session, profile)`, which hands `qx::uploadProfile` a callback that calls `qx::readStoredProfile(storeFile, profile, record, true)` once the keyboard is ours. A plain read needs no store lock because the file is only ever replaced whole. The early `readStore` in `runApply` stays, so a missing or malformed file still fails before any device work.

The wait time comes from `QXKB_WAIT`, parsed by a small `waitSeconds()`. An unset or empty variable means `kDefaultWaitSeconds`. Otherwise `strtol` must consume the whole string and give a value from 0 through 24*3600. Anything else, including negatives, trailing text and huge numbers, quietly falls back to the default rather than failing the command. "0" is a real value meaning "don't wait". `strtol` accepts leading whitespace, which is harmless.

`Session` gets an out-of-line constructor that calls `loader.setDeviceWait(waitFor("writing to the keyboard"))`. `waitFor` builds a `qx::LockWait` from the seconds and a callback that prints "waiting for another program to finish …" on `err` once waiting begins. The callback captures the `FILE*` and the `what` pointer. Every caller passes a string literal, so the lifetime is fine. For commands that edit the store, `lockProfiles` wraps `qx::lockDataFolder`. `Held` is success. `Busy` reports that another program kept changing the profiles for the wait and points at the variable. `CannotOpen` names the lock file from `qx::dataLockIn`. Both failures say nothing was changed.

`reportDeviceResult` needs two new cases. `qx::kDeviceBusy` maps to `kExitBusy`, with the wait and the variable named. `qx::kDeviceProfileUnreadable` covers the file having become unreadable between the early check and the moment the keyboard was free. It maps to `kExitFile` and names the store file. Both messages state that nothing was sent. The header comment and declaration change with the function. Any other caller of the old `uploadProfile`, probably commands that edit and then send, must move to the new call, and the editing commands must take the profiles lock or go through `ProfileStore::change`. That still needs a look across the command sources.

Tests should run real qxkb children against one simulated keyboard. Two uploads started together must both succeed and arrive one after the other, never interleaved. A profile changed on disk while an upload waits must be sent in its changed form. A short `QXKB_WAIT` against a holder that keeps the keyboard must exit with the busy status, print the message, and send nothing. It's also worth pinning the fallback for malformed `QXKB_WAIT` values, and that `0` fails immediately instead of using the default.